When I link selected text to a page or to a popup, the whole element holding the text gets wrapped, or an existing link around it is retargeted. Other links in that paragraph get lost or nested. Only the selected words should become the link, and the other links should stay. Link to Popup should also say "No link can be created with the selected item!" when nothing linkable is selected, the way Link to Page does.

Today Link_Selected_Text_Element takes the parent element of the selection range. If an enclosing link exists, it rewrites that link's href. Otherwise it unwraps every link inside the parent and replaces the parent's outerHTML with an A tag around it. mnu_link_popup_Click does much the same through popupTextLink. The trouble is that the unit of work is the element and not the selection, so sibling links get swallowed. The editing surface's HYPERLINK command already links just the selection, so I'll call ExecCommand with DontPromptUser and sRisultato. That lets isLink, enclosingLink, holds and the markup escaping all go. For the popup, popupTextTarget will return only the javascript:esempio(...) URL.

The refusal text has to be shared between the two files, so I'm moving it into this header as an inline constant and updating the comment on Link_Selected_Text_Element. In the popup handler, the refusal check comes before the popup dialog: HYPERLINK has to be Enabled and the selection has to be Control or Text. Tests should check that a link outside the selection survives, and that Link to Popup with no selection shows the message.